The source files don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some small helpers and test bodies are squeezed onto one line while similar ones are spread out. Anonymous structs in test tables are written inline in some places and not others. I want the whole tree, tests and DSP code alike, brought into the project's automatic formatting style with no change in behaviour. That way a formatter check passes and later reviews aren't cluttered by whitespace noise.

In this test file several lines exceed the width the rest of the code respects. The `design` helper's parameter list is one long line. `dcGain` and `nyquistGain` are written as single-line functions. The `EXPECT_EQ` in `OtherTypesAreExactlyTheBilinearDesign` carries its streamed message on the same over-long line. Other files have the same mix. In the DSP source, some `prototype`/`prewarped` calls are wrapped early and others run long. A `switch` aligns its `case` bodies by hand. A coefficient return list is laid out as a column.

I mean to let the formatter rewrite every file rather than fix the worst lines by hand. Hand edits would drift again, and only a tool pass gives a result the formatter's own check accepts. That means taking its choices even where the manual layout read better. The hand alignment after `LowPass1:` goes. `asm volatile ("")` loses its space before the parenthesis. Inline struct declarations in test case tables become multi-line blocks. Short one-line functions are expanded into full bodies. I won't fight any of these with suppression comments unless a result is actually misleading.

Nothing here may change meaning. The risks are subtle: a `<<` message still attaching to the same assertion after wrapping, brace-initialised tables keeping their element order, and the `asm volatile` statements staying intact. To confirm, the build should be unchanged, the existing tests should pass exactly as before, and a second formatter run over the tree should produce no further edits.